The busy overlay and the celebration appear and disappear abruptly, while a change of page already cross-fades smoothly. The result feels jarring: the window snaps to a dimmed overlay when work starts and snaps back when it ends, and the celebration blinks out when dismissed. Both overlays should fade in and out in the same way as the page switch. The busy overlay should use the page switch's timing, and the celebration's fade-out should be a little slower. A new fade must always sit above the overlays, and clicks must still reach what lies under it.

At present only `switchPage` fades. It takes a picture of `m_pageHost` with `pictureOfPage`, which renders into the single `m_picture` buffer at the view's device pixel ratio. It then starts a `CrossFade` over the page host. `syncBusy` and `syncCelebration` create, show, hide and `deleteLater` their widgets with no transition, and then call `stackLayers`. To make the overlays fade, I need a picture of the whole window taken before each change, laid over the result and faded out. `CrossFade` already does the laying and fading, so the window-level work is mostly a second use of it.

I generalise the picture helper into a static `picture(room, buffer)` that works for any widget. It uses the room's own `devicePixelRatioF` and size and reuses whichever buffer it is given. I keep two buffers, `m_pagePicture` and `m_windowPicture`, rather than one. The page host and the whole window differ in size, and a shared buffer would be reallocated back and forth, which defeats the reason for keeping it. A small `fadeFrom` starts a fade over `this` and skips it when the picture is null. Each sync only takes a picture when the view is visible, because there is nothing worth fading from a hidden window. `CrossFade::start` and its constructor gain a `seconds` argument that defaults to `duration`, so the page switch stays unchanged. The busy overlay uses `CrossFade::duration`. The celebration comes in with that same timing and goes out over a slower `celebrationFadeOut` of 0.3 s. The doc comments on both classes need updating to match.

Stacking is the subtle part. `stackLayers` raises the busy overlay and the celebration. If a fade is already running over the window, those raises would push the overlays above the picture meant to hide them. So `stackLayers` now finishes by raising `CrossFade::over(this)`. I also reorder `syncBusy` to return early when the state and the widget already agree. It captures the picture before any change and then sets `m_busy` to nullptr explicitly instead of waiting for the `QPointer` to clear after `deleteLater`.

That explicit nulling matters for the celebration. The old guard in `syncCelebration` was `celebrate == m_celebrated && (m_celebration || !celebrate)`. I replace it with a direct comparison of whether a celebration widget exists against whether one is wanted. Clearing `m_celebration` on removal makes that comparison true at once, even while the old widget still waits for deletion. Re-sending the same celebration still returns early, so no fade starts and the widget is not rebuilt.

The test should cover the following. Once busy begins, a `CrossFade` exists over the view and sits above the busy overlay in the stacking order. Re-setting the same celebration keeps the same widget, and the running fade eventually disappears. Dismissing the celebration starts a new fade immediately, after which the old widget is deleted and the fade itself goes away.